When an operator run keeps its changes so it can be put back with --restore, the saved versions are not tied to the installation and data folder the run worked on. A database file left beside an unfinished write journal, from a killed process, could then be kept or restored as if the file alone were the database. Versions should belong to the right installation and capture the database as it really is.

Right now runOperator builds the VersioningChanges sink from a VersionStore that gets only the version settings, ctx.CodOperatore and whether w.optPC == 1. Nothing tells the store which installation it serves or where that installation's data lives (ctx.config.PathDati). So the store probably cannot find the database files it versions, and cannot notice when one of them has a non-empty rollback journal beside it. In that case the file on disk is not the database. The next opener would roll the journal back onto it, so copying the file as it stands records a wrong state.

I'll pass a fourth argument, VersionInstallation::of(fileIni, ctx.config.PathDati), so the store knows the installation from the same ini and data path the run already uses. I'd rather do that than have the store read the ini again. The new rollBackInterruptedWrite does nothing when there is no journal. It returns an error when the engine cannot read the file, and the store still needs a check that it passes that error on rather than keeping the file anyway. A journal the engine does not find hot may stay, so the store should not keep treating the file as interrupted. A test should leave a hot journal beside a data file, run a versioned operator run, and confirm that the kept version holds the rolled-back content.